When a WAVE load fails a header check, the result gives only the status. It does not say where in the file the check failed, so a caller cannot tell a user which byte is wrong. Failed loads should also report the byte offset of the failure, and other statuses should report zero.

Today LoadOutcome holds a LoadStatus and an errorNumber, which is the errno for CannotOpen and ReadError and otherwise 0. That tells a caller why a load ended but not where. I am adding a std::uint64_t offset member that defaults to 0, so every place that builds an outcome keeps working. Only the checks that know a position need to fill it in. For NotRiffWave it is the offset of the wrong identifier. For ZeroBlockAlign it is the blockAlign field. For NoDataChunk it is where the search stopped, which is never past the end of the file even when a chunk size points beyond it. For ReadError it is where the failed header read began, and 0 when fstat failed. The parser in the reader probably has to carry these positions through, which still needs a look.

The Rejection tests should check the offset for each case, using the known layout of Previous(). "WAVE" sits at 8, "fmt " at 12, blockAlign at 32 and "data" at 36. A file truncated to 30 bytes should report 30. A file with fmt size below 16 should report the file's length. Every non-header failure, and an empty file, should report 0.